The wheel command prints and exports the tickets it builds, but it cannot record them as a registrant's predictions for a draw. Users want to "buy" a wheel: store all of its tickets, in order, as one registrant's predictions for a chosen draw. This should happen all at once or not at all, so that a partly stored wheel never happens.

Today Workbook::addPrediction looks up the registered slot's PredictionFile and stores one ticket through appendPrediction. A wheel holds many tickets, and calling addPrediction once per ticket could fail partway, for example on the per-draw limit. That would leave the file half-filled and would write the file once per ticket. So I want Workbook::addPredictions, which takes every ticket and hands them to the file's appendPredictions in one write. The file then refuses the whole set if any ticket is not six numbers or if the draw's remaining room is too small. I keep addPrediction as a thin wrapper over addPredictions with a single ticket, so there is one path and the refusals match. The slot lookup and the Part::Predictions change stay as they are.

The wheel CLI needs an option to buy the tickets. It also needs write access to the draw history, which it asks for only when buying. A test should check that the bought tickets come back through export in their order, numbered 1 through n for the draw, and that they are then counted like any other prediction.